Under AddressSanitizer or ThreadSanitizer builds, the NtfsForgedVolume.TheScanDoesNotHoldTheMft test skips itself entirely, because the sanitizers reserve more address space than any limit allows. Sanitizer runs therefore never exercise the scan of the forged 128 MiB MFT image, and never check that every file lands in its proper folder. Those runs should still scan the image and verify the record count and paths, even though the memory-bound part of the check cannot apply there. Normal builds should keep enforcing the memory bound.

Today the whole body of TheScanDoesNotHoldTheMft sits inside a sanitizer guard that calls GTEST_SKIP. The test builds a forged image with a 128 MiB MFT. In a death-test child it opens the image, caps address space at 64 MiB with LimitAddressSpace, runs CNTFSDrive::ScanDrive, and exits with 0 when GetRecordCount equals kRecords and Paths matches the expected list. It exits with 98 on a mismatch, 99 on a setup failure, and 100 plus the clamped scan code when the scan fails. Only the address-space cap clashes with the sanitizers. The correctness half of the test (that folders standing before, far after, or just after their children resolve correctly) is lost along with it.

My plan is to narrow the guard to the final assertion. The scan lambda will take a flag that decides whether LimitAddressSpace is applied, and the return codes stay as they are. In normal builds the test keeps ASSERT_EXIT on _exit(scan(true)), so the limit stays confined to a child process. Under sanitizers I call scan(false) directly with EXPECT_EQ against 0. That runs in-process, which is acceptable because nothing irreversible happens without the limit. Forking a death test just to skip the limit would gain nothing.

Two edge cases need a look. Without the limit, the sanitizer run no longer proves the MFT isn't held in memory, so the comment should say the scan runs alone. Also, the image setup and its ASSERT_TRUE now execute in sanitizer builds too, so writing the roughly 128 MiB image must work there.